Pressing Escape in the game's side windows (save, restore, export, rename, and probably the others such as hall of fame, statistics, player options, import and help) does not close them the way their close box does. Users expect Escape to dismiss a side window without sending anything to the game. The window it was opened over should stay up, and whatever was typed into its text box should still be there when it reopens. Two more keyboard gaps need fixing. The hall of fame shown after a game should start with focus on CLOSE, so Return closes it. In the import window's folder tree, Return should open the selected folder and import nothing.

Today the save, restore, rename and export windows build their buttons and mark one as the default, so Return fires that action. Nothing binds Escape, though. A keyboard user who opens one of these windows by mistake has to reach for the mouse to close it. The close box already hides the window without disturbing the main one and without producing a message, and Escape should do exactly that.

The fix I want is a single call in each window constructor, CloseByEscape(), sitting next to the default-button setup. SavedGameWindow covers both save and restore, and RenameWindow and ExportWindow each get the call too. The other windows on my list need to be checked for whether they already close on Escape or need the same call. I could instead catch Escape in one global event filter, but that would also act on the main game window and on widgets that have their own use for the key. A per-window opt-in keeps the behaviour explicit.

The edge cases sit in the text boxes. Escape pressed while the focus is in a QLineEdit has to reach the window's shortcut and not get lost in the editor. Closing must hide the window rather than destroy it or reset its fields, so that "kept" is still in the filename or NewName box after ShowWindow brings it back. Closing by Escape also must not post anything to the game, because the test checks that messages stays empty. The main window has to remain visible.

The hall of fame opened from MnuFame should land with focus on CLOSE so that Return dismisses it. In the import window's Dir1 tree, Return is risky: if it bubbles up to a default button, it could import the folder's contents. Instead it should behave like activating the folder, setting importWin.folder and refreshing importWin.files, while SetNames stays empty and the window stays open. That code still needs a look to confirm how the tree handles key activation.

The tests live in the existing KeyboardTest. escapeClosesASideWindowAndKeepsItsText is data-driven across all nine windows, with the name of an optional line edit. For windows that have one, it types "kept" into the box and sends Escape to whichever widget has focus, falling back to the window itself. It then checks that the side window is hidden, the main window is visible and no message was sent. Finally it reopens the window and compares the text.

theHallOfFameClosesOnReturn checks the initial focus by object name, then presses Return. returnInTheFolderTreeOpensTheFolder builds an inner folder holding one copied fixture puzzle, "Garden Party.puz". It finds the folder's index in the tree's QFileSystemModel and presses Return with that index current. The expected result is the folder opened with one file listed, nothing imported and no messages. These tests need QTreeView, QFileSystemModel and <filesystem>.